The test sources no longer match the project's formatting style. Several lines run past the column limit: long addExpense calls, long QCOMPARE and QVERIFY expressions, data-row builders, and a long Chinese warning string. The data rows of errorReportText also don't follow the layout the formatter produces, and one include list is out of alphabetical order. Running the formatter over the tests rewrites all of these, which makes every later change noisy. The wanted outcome is test files that pass the formatter unchanged, with no change to what any test checks.

This test file works, but a number of its lines are wider than the formatter allows. Examples are the addExpense calls with three QStringLiteral arguments, the update of the mima table with a PasswordHash::hash argument, the PasswordHash::isHash check on the stored code, the settlement DateTimePicker5 comparison, and the warning text about the c:\ferncask\ install directory. The other test files have the same problem, so the fix is the output of one formatting run across all the tests. It is not a hand edit of a single file.

The cause is simple. These lines were written without the formatter being applied. The two ways to fix it are to raise the column limit or to reflow the code. Raising the limit would hide the problem and change the rules for the whole project. So I reflow the code and leave the formatter's settings alone. Each wrapped call keeps its arguments in order. Continuation lines line up under the opening parenthesis, or go to a fresh line with a four-column indent when the first argument doesn't fit.

The long Chinese warning is the one place where the wrap could change meaning. The formatter splits it into two adjacent string literals inside QStringLiteral. C++ joins adjacent literals at compile time, so the text that box.text is compared against is still exactly the same. I need to check that the split falls between characters and not inside an escape sequence. It falls just after "c:", before the escaped backslash, so the "\\ferncask\\" escapes stay whole. I also want to confirm that QStringLiteral accepts concatenated literals with the compilers the project uses. That is normal practice, but it is worth one build on each.

The errorReportText data rows are an odd case. Each row places the input and the expected output on separate lines, with the second line aligned under the first. That is how the formatter lays out a chain of plain char-literal streams. It looks less tidy than before, but fighting it with clang-format off markers would only add clutter. The row lambda in the data function gets the same treatment: its newRow call wraps, and the stream into backend continues underneath.

In other files the QInputMethodEvent include moves into its alphabetical place, and the one-line hostileValuesRoundTrip_data body is collapsed onto one line. Several data rows are rewrapped with the stream operators leading each line. None of this changes what is compiled beyond include order, and Qt headers don't depend on include order.

The tests themselves are the check. Every existing test should still pass on every backend, with the same row names and the same expected strings. A further check is that running the formatter again over the tests leaves them unchanged. The string-splitting cases, where an exact comparison would fail on any stray character, are the ones I'll watch most closely.